The shared helper that tests use to run the winsteps command as a child process can only pass arguments. It cannot feed the command anything on stdin, and it cannot choose the directory the command runs in. Reading the JSON report the command writes is not shared either: the host test does this itself. Any other test that wants stdin input, a specific working directory, or the report has to copy that code. The shared support should cover all three so tests stop duplicating it.

Today runWinsteps starts WINSTEPS_EXE with the given arguments and waits up to 60000 ms, killing the process if it runs longer. It then collects the exit code, stdout and stderr. The command's stdin is never written to, and the working directory is whatever the test process has.

The host test defines its own Run struct extending CommandRun with a report object and a reportWritten flag. Its winsteps() member makes a numbered reportN.json path, appends "--report" and that path, runs the command, and parses the file if it exists. This logic is generic, so I'm moving it into the header as a ReportRun struct and a runWinstepsWithReport function. The function takes the temporary directory, a counter by reference so the file names keep counting up, and the arguments by value so it can append to them. I considered leaving the report reading in the host test, but the need for other tests to read reports is the whole point.

For stdin, I add an optional QByteArray and test isNull() rather than isEmpty(). That way an empty but non-null input still closes the write channel, and the child sees EOF instead of waiting for input. Input is written after start() and before the wait. For the working directory, a default empty QString should probably leave the working directory unchanged, but I should confirm what QProcess does with an empty value. The header now needs the QJson includes, and probably QTemporaryDir too unless it comes in some other way.

The host test then uses ReportRun as its Run and calls the shared function. A test should check that a non-null input reaches the command, that an empty non-null input still gives EOF, and that the counter produces a distinct report file on each call.